Signing in to a CardDAV/CalDAV server works only when the server accepts Basic authentication. A server that asks for Digest rejects every attempt, and the user is told the password is incorrect even though it is right. Sign-in should work against Digest servers, including the later fetch. When the server asks for a scheme the tool cannot speak, the error should name that scheme and not blame the password.

Today DavSignIn::auth builds a Basic Authorization header up front with DavClient::basicAuthorization and hands those bytes to m_source.makeClient. On success it keeps the same bytes in m_byteAuthorization, and the later fetch reuses them. A header that is fixed before sending cannot answer a Digest challenge, because the response depends on the nonce, method and URI of each request. So a Digest server answers 401, and the code maps every 401 without a transfer error to PasswordIncorrect. The client layer probably needs to hold credentials that sign each request and can react to a WWW-Authenticate challenge by sending again. I would then pass a DavAuth built from the Apple ID and password to makeClient instead of raw header bytes. After a successful principal lookup I would keep pClient->auth().restarted(), so the scheme the server asked for is remembered and a Digest server gets Digest from the first request of the fetch. logOut then clears that object where it used to zero out the header. DavSource must ask for credentials() rather than authorization().

There is one edge case to handle before the plain 401 mapping. If the failure is a 401 and carries auth schemes the client could not use, I return UnsupportedAuth with a message that names the schemes. Tests should check Digest in MD5 and SHA-256, each with and without -sess and qop, and compare the computed response to the RFC value.